A download can be reported as complete even when the disk did not take all of its bytes. On a full disk, or a body shorter than its announced Content-Length, a truncated model can be renamed into place and the run then retries pointlessly. Callers need to be able to tell a failed write apart from a network failure, stop retrying it, and never install a partial file.

Today resumeAttempt reports complete whenever curl returns CURLE_OK and the attempt was accepted. The write callback does return 0 when fwrite falls short, but stdio buffering hides most failures. Bytes sit in the buffer, fwrite succeeds, and the error only shows at fflush or fclose, after the attempt has already been counted complete. The callers also ignore fclose's result and go straight to rename. Nothing checks that the file length matches the Content-Length the answer announced.

I am adding a writeFailed field to ResumeResult so callers can stop retrying at once, because a full disk will not clear a moment later. In the header I document that an attempt is complete only when no write failed and the length matches (offset plus Content-Length for a 206, Content-Length alone for a 200). I also ask callers to pass an unbuffered stream via setvbuf _IONBF. That way every byte counted as written is really in the file, and the failing write is the one that reports the error. Both download callers must also check fclose and install the file through a synced replace. Tests should pin down a short write, a length mismatch against Content-Length, and a missing Content-Length, which is accepted.